The JSON handle can parse text into a path and look nodes up, but it has no way to copy whole subtrees, merge one JSON text into an existing document, or sort an object's members or an array's elements. Callers moving data between documents, or combining configuration fragments, have to rebuild trees by hand. They also cannot get a predictable member order for output or comparison. I want the handle to support copying nodes, including from another document, along with merging JSON text and sorting by name or by a caller-supplied comparison, with behaviour documented clearly enough to use without reading the implementation.

Today the handle's public surface stops at parsing: ParseInto and ParseIntoWide put text at a path, and the protected Lookup resolves a wide path to a JsonNode. Nothing lets a caller take a node and duplicate it. A source node can belong to a different document, so its allocations cannot simply be shared. This interface needs to promise that copies are allocated in this handle's document, so the two documents stay independent. Every entry point comes in a narrow and a wide form, like the existing parse pair, except AddMembersFrom and AppendElementsFrom. Those two take only a narrow path.

For copying I want a small family rather than one general call. DeepCopy returns a detached handle, empty on failure. AddMemberCopy replaces a member of the same name in place instead of appending a duplicate. SetElementCopy needs index semantics spelled out: below the count it replaces, and beyond the count it fills the gap with nulls. The bulk forms AddMembersFrom and AppendElementsFrom spare callers a loop. Paths for these are creating, like parsing. Merge also creates its path, reuses the parse options (default 1), and takes an optional add_missing flag. Objects present on both sides merge member by member, other values replace, and absent members are added only when asked. It reports true only if at least one member was merged.

Sorting is different: paths only look up, since creating a node just to sort it makes no sense. SortByName is defined only for objects with member storage and returns false otherwise. It defers to CompareNames for the ordering. SortWith takes a std::function comparator, which needs the functional include. It also takes an integer argument that is passed through to the comparator, plus an extra parameter that has no effect but is accepted for callers that pass it. SortWith returns nothing and leaves kinds other than objects and arrays alone. I state plainly that neither sort is stable, so nobody relies on equal keys keeping their order.

The implementation file still needs these definitions, and a new test file including json/json_document.h is being started. Tests should pin down several things. Cross-document copies must survive the source document going away. SetElementCopy must null-fill past the end and replace below it. AddMemberCopy must replace rather than duplicate. Merge must honour add_missing and return its result correctly. SortByName must return false on arrays and handle descending and ignore_case. SortWith must order array elements by a custom comparator.